When the autoplay hero walks up to a row of breakable gates, it sometimes picks a gate farther along the row rather than the one right in front of it. This happens when it stands pressed between two gates and its path leads toward a farther one. It then aims at the wrong gate and can stay stuck against the nearer one. It should break the nearest gate that lies ahead on its way. It should pick no gate when it is walking away, too far off or passing beside the row.

In Look_At_World, once the next path step is known, the code loops over autoplay.breakables in array order. It skips any gate farther than AUTOPLAY_ATTACK_REACH + 0.3 or whose offset makes too wide an angle with the walking direction, meaning the dot product is below 0.3 times the distance. It takes the first gate that survives and breaks out of the loop. So the choice depends on list order, not on distance. With gates stored along a row, a hero squeezed between two of them and heading diagonally toward a farther one can lock onto an earlier-listed gate that is not the one blocking it.

I want the nearest qualifying gate, with the same reach and cone tests. I'll pull the selection into a free function, Autoplay_Gate_On_The_Way. It takes the gate array, the count, the hero position and the unit way direction, and returns an index or -1. That makes the rule testable without a full simulation. Look_At_World then only sets goal, goal_step and goal_is_target when the index is non-negative. Keeping the filter unchanged means the only behavioural difference is the tie-breaking by distance.

The test should pin down several cases on a row of four gates at x = 24.5. The hero between rows 17 and 18, walking up and to the right, picks index 1. A hero facing straight at row 19 picks index 3. Walking away, standing too far off, and walking parallel beside the row all give -1. A count of zero also gives -1, which covers the empty edge case.